The 64-bit player key (area id in the high 32 bits, local id in the low 32 bits) is packed and unpacked by hand at each site, which risks the sites drifting apart. We want one shared definition of this layout that C++ code and the Lua bindings can both use.

Right now the Lua functions mergeUInt and splitUInt each do the shifting themselves. mergeUInt reads both arguments into uint64_t and computes (aid << 32) | cid. splitUInt casts id >> 32 and id to uint32_t. The arithmetic is correct in both, but the key layout lives only in those expressions. Any other code that wants to build or take apart a key has to copy the shift again. I'll add two small inline helpers to this header, which the Lua library code already includes. One splits a key into high and low halves through out-parameters, and one merges two uint32_t values. The header needs cstdint for these. A comment will record the area/local layout.

The merge helper casts the high half to uint64_t before shifting, so the 32-bit shift stays defined. The low half is widened by the |. With this in place, mergeUInt can read its arguments straight into uint32_t. splitUInt then calls the split helper on readU64's result and pushes both halves, and the Lua-visible behaviour should not change. A test should round-trip values with the top bit set in the low half and check that splitUInt(mergeUInt(a, c)) returns a and c. Pushing through lua_Number limits exactness above 2^53, so test keys should stay within that range.